Received bytes, the poll period and the active port live in process-wide globals. As a result only one acquisition can run in a process, and tests and benchmarks must reset shared state between runs. Each reading session should own its buffer, source and poll period, so that two instruments on two ports can be read side by side, each keeping only its own lines.

Today the reader thread reads from the global g_port. It stores into a shared buffer whose length is ReceiveLength, and it loads PollPeriodMs at the start of every line. The benchmark over a data file follows the same pattern: it calls ResetReceiveBuffer, assigns g_port before each iteration and clears it afterwards, and reports bytes processed from ReceiveLength. Because this state is global, a second concurrent acquisition would interleave bytes and share a poll period. I am moving all of it into a Reception object that holds the source, the store and the poll period. ReaderThreadProc and ReaderThread::start will take that object. LineReader will then read the period once, at construction, instead of reloading it on every line. Within a single run that is fine, because the period is set before the reader starts.

The benchmark needs to create one Reception and clear it on each iteration. It should set and unset the source through that object and compute bytes from reception.bytes().size(). That value is a size_t, so it needs a cast to int64 before multiplying by the iteration count. The reader tests, the acquisition control and the ReceiveBuffer header and its users all change along with this. The tests should show that two receptions on two ports run at once, each holding only its own bytes, line numbers and poll period, and each ending independently.